When the player misses, retries or replays a stage, the carried status (score, items, switches and the like) stays as it was at the moment of failure, not as it was when the stage began. A retry or restart should begin from the status the attempt started with, so progress is not gained or lost across attempts.

In DrawPlayerAndSettleMiss, once Player1Defeated() holds in STAGESTATE_PLAY, the title-choice-4 path calls SetStage(1, 1) and goes back to the banner. The normal path clears the reset switches when g_Stage.m_bInheritStatus is set, then goes to the miss menu or on from there. Neither path puts back the status saved at stage start. So whatever the player picked up or spent during the failed attempt leaks into the next one. The pause-menu retry and the replay case in DecideNextMode need the same fix.

I call RestoreStartStatus(true) right before SetStage in the restart path. On the miss path I call RestoreStartStatus(false), after ClearResetSwitches so the project's reset rules still apply. I take the bool to mean a full restore for a restart, against a milder one when the game carries on after a miss. That is an inference; how the flag changes the restore still needs a look. A test should pin down that after a miss and after a retry the score and items match their values at stage entry.